The header comment describing the shared domain registry runs its locking paragraph onto the end of the removal sentence as one overlong line, unlike the rest of the comment. The locking and concurrency guarantees should read as their own paragraph, wrapped to the same width, so the header stays easy to scan.

The header comment says the registry is a list of {id, displayName, mountFolder, removing?} entries. The application writes it, and the host mounts what it lists. A removed domain stays listed as removing until the host has moved its unsent files to safety. Right after "carried out by the next host.", the same line goes straight on into the locking explanation: read-modify-write under an exclusive FileLock in domains.lock, landing by rename of a temporary file, lock-free readers always seeing a whole list, and safety from any thread or process. That line runs far past the wrap width the other comment lines keep, and it merges two separate topics into one block.

I'm splitting the locking and concurrency text into its own paragraph after an empty comment line and rewrapping it to match the surrounding lines. The wording stays as it is, and so does the DomainControlError note below it. This only touches comments, so no code or tests are affected.